Display objects such as sprites pull in the whole title header just to release the mouse capture, even though all they need is the title's window-handling side. This ties every object to the full title class. Sprite capture release should depend only on the narrow window-related interface, and behave the same as it does today.

In VZCSprite::SetState, when a state bit turns off and the owner's Capture() is this sprite, the code calls GetTitle() and then ReleaseCaptureObject() on the title before m_Owner->ReleaseCapture(). For that one call the file includes shell/VZCTitle.h and so depends on the full title. Neighbouring objects (the up/down button, the generic and scroll panels, the scrolling map) are being moved onto narrower views of the title: a windows part, a timers part, a busy part, and plain accessors like GetTitleCaret. ReleaseCaptureObject belongs to the windows part, so the sprite should call GetTitleWindows() and include shell/VZCTitleWindows.h.

The other files also include shell/SharedMediaPlayers.h, probably because the old title header brought in media declarations that these files still use. I add it here too rather than track which symbols the sprite takes from it. The null check stays, so when no title exists the owner still releases capture. A test should set and clear the capture state and check that the title's capture object and the owner's capture are both released.